When the database file or its working directory is read-only, the program starts normally and gives no hint that nothing can be saved. The user only finds out when a save fails, after already doing work. Startup should warn once, naming the database file, that changes cannot be saved in this run and how to fix it.

Separately, startup failures are classified by matching English words in the driver's error text. They should be classified reliably by SQLite's actual result code.

Today FormCreate calls startup::openDatabase() and goes straight on to prepare the settings row. Nothing checks whether SQLite opened the file read-only, so the user first learns of it when a write fails. With isReadOnly() on Database, which asks sqlite3_db_readonly for "main", I can show one warning right after opening. It names db::Schema::fileName() and tells the user to quit, make the file and the working directory writable, and restart. I warn and keep going rather than aborting, because reading the data is still useful. The warning therefore comes before the try block.

The catch block also rebuilds DbError from startup::databaseFailureText(e.message()), and that function looks for "locked" and "busy" in the text. Since DbError now carries SQLite's result code, databaseFailureText should take the whole error and test for SQLITE_BUSY and SQLITE_LOCKED. The rethrow must pass the code along with the SQL so that callers further up keep it.